When a save's configuration files cannot be written, the export carries on as if nothing went wrong. The CLI and the application both report "saved", and a cache save leaves the system listed as cached, so every retry is refused. The save should fail visibly instead. The message should say what could not be written, and the CLI should exit with an error so that scripts notice.

In this CLI file, `finish` takes a bare `SaveOutcome`, prints `saveOutcomeText` and returns 0 only for `saved`. `runSave` passes it whatever `saveToCache` or `saveToFolder` return. The save functions can only report an outcome. They have no way to carry the detail of which file failed, so the text cannot name it. The shared save code is moving to a `SaveResult` that holds the outcome plus an optional `ExportFailure`. A new `exportFailed` outcome covers configuration files that cannot be written. `saveResultText` replaces `saveOutcomeText` so the message can use that detail. I'm keeping a struct rather than adding more enum values because the failure data belongs next to the outcome, not encoded in it.

Here, the change is mechanical. `finish` takes `const SaveResult&`, tests `result.outcome == SaveOutcome::saved`, and prints `saveResultText` on stdout or stderr as before. Exit status stays 0 for saved and 1 otherwise, so `exportFailed` becomes a non-zero exit. `runSave` stores a `SaveResult`. The application's `saveCurrentSystem` needs the same switch. A test should check that a failed config write produces a non-saved result carrying the failure, and that a cache save removes the name from the cache list afterwards.